When the preview window is activated while the host has set a zoom, the zoom is applied at once, inside the toolkit's handling of the activation. Zooming pumps pending events. That pump can delete a window the toolkit still holds at that moment, such as the wait window that had the focus just before, and the program can crash. The host's zoom should still win over the user's earlier choice on activation. It must be applied without pumping events inside the toolkit's activation handling.

Today Form_Activate checks PreviewGlobals::nZoom. If it is set, the handler writes it into lbSize(0) and calls lbSize_KeyPress with vbKeyReturn, as if the user had typed it. That zoom processes pending events. The toolkit calls the handler from its WindowActivate handling while it still keeps pointers, for example to the window that had the focus, so the pump can free that window underneath it. The form layer is getting a way to run a step once the current event is over, QueueStep, and activation is marked as a toolkit event scope. Steps of an unloaded form are dropped. I use that here rather than, say, skipping the zoom, because the zoom still has to take effect right after activation.

I keep the zoom in a member, nQueuedHostZoom, at activation time. I don't read nZoom later because a modeless preview's document end can reset it before the step runs. Several activations can happen before the step runs. So I queue only when nothing is pending yet, and each later activation just overwrites the stored value: the latest zoom is applied, once. ApplyHostZoom reads the value, clears it to -1 first, and returns if it is -1. Then it does the same setText and KeyPress as before, each wrapped in skipOnError.

Form_Load resets the member to -1. Unloading drops the step, so without the reset a leftover value would make the next window think a step is already queued and never queue one. The header needs the declaration and the member. A test should show that a step queued from an activation handler runs outside the toolkit event, even for a window shown maximised after another has gone. It should also show that a step queued before Unload never runs.